The scripted recipes for flying missions 2 to 8 (the README's fight, the wing-leader run, the Tarsis jump, the last stand, and the look-first ring shooting at the gate) live inside one test file. Other walk tests now need to fly the same missions the same way: several missions in a row in one run of the game, and checks on what a run resets between missions. Each file also keeps its own copy of the "objectives closed at pass 610" moment. The recipes and their timings should be shared by every test that flies a mission, so they cannot drift apart, while each mission's existing test keeps flying exactly as it does today.

Today this test file builds every mission's input table itself. `Fight` presses F3, T, G twice and then runs `FightTable`. `EscortRecipe` clicks `CMDObjv` at `kObjectivesClosed` (610) and fights from pass 620, and the Strike Group and Supply Run recipes reuse it. `WingLeaderRecipe`, `FarPassageRecipe` and `LastStandRecipe` script their own keys and clicks. Mission 8 is the involved one. `GateLook` flies a short probe that presses "." three times and fires one shot after each. `HitsAt` and `ColourAt` read that probe's ship lines, and `GateRecipe` uses them to decide how many shots each ring needs to turn orange. The missions-in-a-row test also defines its own `kObjectivesClosed = 610`.

The need is reuse. The in-a-row test is gaining legs that launch from the timeline or from a button of their own, and it returns home with Escape twice. It will want to fly real missions with these same recipes. The run-values test probably wants the same so that it exercises a mission's end properly. Copying the recipes a second time would leave two sets of timings to keep in step. So I'll move them, with `kObjectivesClosed`, the ring helpers and the gate timing constants, into a shared support header that all three files include.

One piece does not move unchanged. `GateLook` ends its table with "quit" at `kFirstPress + 3 * kPressStep + 20`, pass 1120. That only makes sense when the look is a flight of its own. Dropped into a leg of a longer run, it would end the whole run. I'll make the shared `GateLook` stop at its last "ships" line and give the shared header the quit pass under a name like `kGateLookEnd`. This file then wraps the two in a small `GateLookFlight` that adds the quit, and the MissionEight row points at that wrapper instead of `GateLook`. Other callers can append whatever follows the look.

The alternative the code suggests is to leave everything here and expose a few functions from this test's translation unit. But the recipes sit in an anonymous namespace beside a gtest table, and linking one test file into another is worse than a plain support header. I'm keeping `At` here because the row table and `GateLookFlight` still use it. I still need to check how the shared header provides its own `At`, so that the two don't clash once both are visible in one file. `kSeeds` and the `Recipe` table stay local.

For edge cases, `GateRecipe`'s arithmetic depends on the look's passes: the presses at 740, 860 and 980, the "ships" lines 90 passes after each, and the baseline at 650. Those constants have to travel together with `GateLook`, or the recipe will read tracks at passes the look never wrote. `HitsAt` and `ColourAt` return -1 when a ring has no line, and that behaviour must survive the move. The colour codes 9, 10 and 12 and the shot counts stay as they are.

The test to pin down is that nothing about the flights changes. Every row in `kRecipes`, across all ten seeds, should produce the same sorted table as before, and the MissionEight look flight should still end with quit at 1120. Beyond that, the in-a-row test should be able to fly a mission leg with a shared recipe and reach the expected end, which shows the header works on its own outside this file.